A communication set can carry code that runs when its ports start. Today, opening such a set from an unfamiliar folder runs that code without warning. Before code runs, the user should see what will run and from which folder, and be able to trust that folder or refuse. Refusing should be the default and the Escape choice.

The message box helpers only cover plain messages and the save question with its three choices. Nothing asks a yes/no question with a warning icon and with its own labels, and the set document needs one to ask for trust. I'll add a helper that builds a QMessageBox with the warning icon and two custom buttons, "信頼する" in AcceptRole and "実行しない" in RejectRole. The refuse button becomes both the default and the escape button, so Enter or Esc never grant trust by accident. I return true only if the clicked button is the trust one. That way closing the window also counts as a refusal.

Under the test hook I ask the question as MessageKind::Question and return the hook's answer, so OK means trust. That matches how askToSave treats the hook. The main frame tests can then set the hook's answer to false to check both paths: ports with code stay stopped when the user declines, and start once the folder is trusted.